When the window goes into fullscreen, the web page briefly gets the wrong size. The window manager reports the fullscreen state and the new window size separately, and a resize pass can run between the two. The page should stay where it is until the window really covers the whole screen, and only then fill it. That avoids a visible intermediate layout and a page that is sized wrongly.

Today Form_Resize always calls Module2::ScaleLayout and then, if WebBrowser1.Fullscreen() is true, places the browser widget across panel_'s whole inner area. The window manager sends the fullscreen state and the new size one after the other, in either order. So a pass can see Fullscreen() true while panel_ still has its old size. Another pass can see the new size before the state arrives. In both cases the page is scaled or stretched to an in-between size it should never see. I plan to run ScaleLayout only when not in fullscreen. In fullscreen, the page is placed over the panel only once the window is truly filling the screen, and otherwise it keeps its current place. I am adding a FillsScreen() check rather than trusting Fullscreen() alone. It requires two things: the GDK window's state has WINDOW_STATE_FULLSCREEN, and panel_'s allocated width and height equal the geometry of the monitor holding the window.

Edge cases: there may be no GDK window yet, or no monitor for it, and FillsScreen returns false in both. Comparing panel_ with the monitor assumes the panel fills the window edge to edge in fullscreen; that still needs a look. The declaration goes in the header next to WindowState. The HideToTray call for a minimised window stays as it is. A test should deliver the state and the size in both orders and check that the page is placed only once both have arrived.